Several store operations can leave the user's lists in a state they never asked for when something fails partway. If the disk fills while a repeating reminder's occurrence is being completed, the completed copy can be written but the series not moved on, so completing it again later leaves two copies. A save can produce a file over 1 MiB, which the store skips on reading, so the reminder seems to vanish. A move between lists can leave the reminder in both lists. A bulk removal that fails partway does not say where it stopped. Each of these should either happen fully or not at all, with a clear error. The fault test that kills a writer mid-save should also stop depending on how fast the machine is.

The fault tests today check that another writer's change is kept, that file names near the limit save, and that killing a writer partway through its saves leaves whole files. That last test sleeps a fixed 400 ms before the kill, so on a slow machine the writer may not have finished even one round, and on a fast one the timing means little. Nothing covers operations made of several file steps: completing an occurrence (write a completed copy, then rewrite the series), moving a reminder (write into the new list, then remove from the old), and removing several reminders at once.

Any of those steps can fail after an earlier one has succeeded, and unless the store undoes the earlier step, the lists are left half-changed. The size problem is separate. The reader ignores files over 1 MiB, but nothing stops the writer from producing one, so a save can silently take a reminder out of sight. I want the store to refuse such a save before it writes anything, with an error that mentions "1 MiB", and to offer a check that the form can use in advance. The form test in another file already expects a localized too-large message.

The hard part is producing real failures. For a full disk I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE. The limit has to fall between the size of the copy and the size of the series. To get that gap I pad the series with a hundred far-off EXDATEs that the completed copy leaves out, and set the limit to the series size minus half the exclusions. The child exits with a code that separates setup trouble, an unexpected success and a missing error. For a file that cannot be removed I do not use chmod. Root ignores it, and a folder that is not writable would probably be refused up front instead of failing midway. Marking the folder append-only with FS_IOC_SETFLAGS and FS_APPEND_FL lets files be added but not removed, even by root, while the folder still checks as writable. A small RAII holder sets the flag and clears it afterwards, and the test skips where the file system or user cannot set it.

There are several edge cases. For a move, if the old file cannot go, the new file must be removed again and the error must name the old path. If the new list is also append-only, the copy stays behind and the error must name both paths. After a successful rollback, a fresh store must see exactly one "r", still in "work". For removal, I sort the four reminders by identifier so the failure lands on "c" in the locked "home" folder. The test expects "a" and "b" gone, "c" and "d" kept, and the failed reminder reported through an out-parameter. For size, a file 30 bytes under the limit must refuse three things: a new reminder with 1 MiB of notes, a title 40 characters long, and a completion. The file on disk must stay byte-for-byte unchanged, with no extra files left over.

In the kill test I replace the sleep with a pipe. The writer writes one byte after each full round, and the parent reads until it has three bytes, then kills the writer. The parent also asserts that all three were received, so a writer that died early fails the test instead of passing by accident.

Beyond the tests, the store probably needs rollback of the completed copy and of the new file on a move, and a size check before writing. It also needs the removal call to report which reminder failed. I still need to check those signatures in the store.